At start-up the program makes a Tracella folder under the user's documents folder, but only one level deep. If the documents folder itself, or its parent, is missing, nothing is made, and saving or exporting later has nowhere to go. Every missing level should be made at start-up. When a folder truly cannot be made, for example because a file sits where a folder should be, start-up must still go on without failing.

Today `initDossiers` makes only the last level of the path. The existing test says so: with the documents folder pointed at "missing/deeper", the call raises no exception and leaves no folder behind. That is why an absent documents folder leads to a missing Tracella folder. The cause is probably a single-level `mkdir`. A full-path creation, `mkpath` or something like it, would make each missing parent in turn. I want to keep the current rule that failure is quiet: start-up should not stop or show a box. If the folder can't be made, the writers that later try to use it will report it, since they know what they were saving. The data folder probably goes through the same code and should benefit too, but I still need to check that.

The test needs a new name and two parts. First, with the documents folder and its parent both missing, `dossierDocuments()` must still be the expected path ending in "/Tracella", and it must now exist as a folder. Second, I point the documents folder below an ordinary file in the temporary dir. Then `initDossiers` must return normally and the Tracella path must not exist. Creating that file needs `QFile`, so the test includes it.